The organ enemy fires volleys up and down its pipes, but nothing checks that each volley makes a sound. The wanted outcome is exactly one sound per volley, in the frame it leaves and with the expected sound id, and no others. Without a check, silent or doubled volleys pass unnoticed.

The organ test now adds enemy 118, runs 900 frames with steps(900), and then reads the volleys out of the trace through organ_volleys, checking the order of pipes against a fixed sequence. Sound is not looked at at all. So if the organ fires silently, or plays its sound on several frames of one volley, the test still passes. I want the audible side pinned to the same volleys the trace already reports.

I can't use steps(900) for this, because the sounds have to be drained frame by frame. I'll fake the sound handles with fake_sound_handles(100, 200), clear the trace, turn tracing on, and step one frame at a time, calling take_sounds(100, heard) after each step to collect (frame, sound) pairs. Then I turn tracing off. From the volley frames that organ_volleys returns, I build the expected list, each frame paired with sound 11, and compare it to heard for exact equality. That catches a missing sound, an extra one, and one played on the wrong frame. The pipe-order assertions stay as they are. The sound id 11 and whether the frame numbers use the same base in both helpers still need a check in the helpers.